Prefix searches on a case-insensitively sorted field get slow when the typed prefix matches, without its accents, many texts. An example is "ö", whose range also covers every "o". The search reads each candidate row to check the real text. It should answer from an index alone, and tables written before that index existed should get it when they are opened. A read-only file must still search correctly.

Today findPrefix narrows by a sort-key range and then checks beginsWith on each candidate, ordering by key and rowid. The sort-key range is as wide as the unaccented letters, so a prefix like "ödö" passes over every "odo…" key. Each of those means a row lookup, because the existing index holds only the key and not the text. I want a covering index on the sort-key column plus the field's text for each field that hasSortKey. Then the first matching key comes from the index alone, and a second query takes the lowest rowid among rows with that exact key. I'm adding missingPrefixIndexes to the schema. It checks sqlite_schema for each "name~prefix" index and returns CREATE INDEX IF NOT EXISTS statements. createIn runs them for new files, and RecordTable::open applies them through a new addPrefixIndexes. That step is skipped when sqlite3_db_readonly reports the file as read-only, because writing would fail and the plain key index still gives the right answer, just more slowly. Returning statements rather than executing them lets each caller decide about transactions and read-only handling.

Tests should drop the prefix index from a table and reopen it, both writable and read-only. They should check whether the index comes back, and that the prefix search finds the same record either way. That includes case twins like "Ödön" and "ÖDÖN", where the earlier row must win.